Attachments with non-ASCII names go out mislabelled. File-system names are UTF-8, but the name= and filename= parameters present their bytes as ISO-8859-1 encoded words, so receivers show mojibake such as "rÃ©sumÃ©". Names typed into the 8-bit windows are really Latin-1. Non-ASCII attachment names should arrive intact, written in standard form, whichever way they were entered.

Today writeAttachment passes the announced name and the file name to EncodeParameterLine. For non-ASCII values that produces ISO-8859-1 Q-encoded words inside the quotes, on both Content-Type and Content-Disposition. A UTF-8 file name therefore gets each byte announced as a Latin-1 character. Names come from two places: a path from the file system, which is UTF-8, or a name typed into the 8-bit dialog, which is Latin-1. I plan to normalise by testing whether the name is strictly valid UTF-8. That means rejecting overlong forms, surrogates, values above U+10FFFF and cut sequences. If the test fails, I widen each byte from Latin-1 to UTF-8.

For name= I keep the quoted encoded-word form that readers expect, but with UTF-8 Q-words. Each word must hold whole characters, because RFC 2047 decodes each word on its own. For filename= I use RFC 2231 filename*=UTF-8''%XX. Long values are split into numbered sections on folded lines. Percent-escaping is limited to non-attribute-chars. ASCII names keep their current form.

Tests should pin down:
- a short UTF-8 name;
- a long name that splits into sections;
- a typed Latin-1 name, with its plain filename kept;
- the existing specials test, which now expects filename*.

A Python parse should confirm the same characters come back.